Each capture card keeps a pool of blocks, and every block holds a full period of every input as floats. Only the storage thread turns these into 16-bit PCM and advances the peak followers, which means the floats are copied once more into a separate PCM scratch buffer. That makes the pool twice the size it needs to be and adds a copy per block. I want the queued blocks to carry data that is ready to deliver, so that the pool is about half the size and the extra copy goes away. Channels must still get the same samples and the same levels.

At present bufferswitch pops a float block from freequeue, or allocates a new one when the pool has run out. It memcpys each input's period into the block and queues it. storebuffers then dequeues each block, runs floatToPcm16 into the pcm member vector, follows the peaks and delivers to each channel. So every block costs 4 bytes per sample, and the data is copied once as floats and converted again later. The pcm vector exists only to hold that intermediate result.

I plan to do the conversion in bufferswitch, writing straight into the block. The block then becomes raw bytes. It starts with each input's follower value as it stands after the period, padded to 16 bytes, and after that come the int16 samples. Storing the levels inside the block matters. Once bufferswitch moves peaks forward, several blocks can be waiting in the queue, so the storage thread can't read the shared peaks and must take each block's own snapshot. I'll add levelsOf, samplesOf and newBlock helpers, pass the block to deliver, and remove pcm. stereopcm stays, sized to the sample count. Since followPeaks now reads per-input pointers from inBuffer, its signature has to accept an array of channel pointers rather than one contiguous block.

There are a few edge cases. A free block stores the pool link in its first bytes, so levelBytes_ must be at least sizeof(void*) even when there are zero inputs. Rounding it up to 16 keeps the samples aligned. The overflow path and the regular pool should both allocate through newBlock so that they always use the same size. freeBlocks and the queue type change to std::byte*. This moves conversion work onto the host's high-priority thread, so the >2 ms timing log in bufferswitch is the place to check that it stays cheap. Any of deliver's callers that read pcm or peaks still need a look.

For tests, the follower test should build a pointer array and cover input counts and frame counts that exercise every split: the groups of sixteen, of four and of one for inputs, and frames taken four at a time with a one-by-one tail. The inputs should start from differing initial levels, and each case should compare exactly against the per-sample rule. The silent-block decay test only needs to switch to the pointer form.